Two problems on the profile page. First, a metric user who types a weight such as 68.5 kg gets it saved as a whole number, so the value shown after reloading differs from what they entered. Kilograms should be stored and shown again with one decimal. Pounds stay whole. Second, when no user is loaded, recalculating goals still fills the page with field problems, a safe-floor calorie warning and weekly-rate markings. An empty page should show none of that advice until a user is loaded.

Today `SaveUser` runs the weight through `recipes::RoundedValue` for every unit, the same way it handles height. That is fine for pounds, which the page asks for as whole numbers. Kilograms are asked for to one decimal, though, so 68.5 is rounded before it reaches the profile record. The page then reloads a different figure from the one typed. The unit round trip should give back exactly what was entered. To do that I pick the rounding by `rec.measure`. When it is "Metric" I read the plain value with `recipes::PlainValue` and round it to one decimal using `std::nearbyint(x * 10) / 10`, which needs `<cmath>`. Pounds keep `RoundedValue`. Extending `RoundedValue` itself to take a precision is another option, but height and other callers probably depend on its whole-number behaviour, so I keep the change local. An empty weight field still needs a check: `PlainValue` of an empty string should give the same result the old path did.

The second problem is in `cbRecalcGoalsClick`, which always calls `ShowProfileAdvice`. That function reads the fields, lists their problems, and sets a floor warning and weekly-rate marks from the goals. With no user loaded, the fields are blank or hold defaults, so the page gets advice that belongs to nobody. I pass `m_profile.loaded()` into `ShowProfileAdvice`. When that is false, it clears everything explicitly: an empty problems list, an empty floor warning, and weekly rates marked with an empty list. `markWeeklyRates` still needs a sex argument, so I pass `diet::Sex::Female`, which is arbitrary when nothing is marked. Clearing, rather than just returning early, also wipes any advice left over from a user who was loaded before.

The unit round-trip test should check that, after a metric save, the stored profile weight is "68.5". It should then call `LoadUser` and confirm that `edWeight` shows "68.5" again. A test that recalculates on an empty page and expects no problems or floor warning would cover the second fix.